Saving a single in-memory block of bytes to a file currently takes a hand-written lambda around the file writer, and each caller checks the fwrite count its own way. The BMP save and the text export do this the same way. They should share one way to do it, with the same success rule.

Right now BmpCodec::Save encodes the bitmap, returns false if the result is empty, and otherwise calls SafeFileWriter::Write with a lambda. That lambda runs std::fwrite over the whole vector and compares the count to bytes.size(). CPlumeDoc::ExportTextFile does the same with its CRLF string, and SaveDocumentFile repeats the fwrite-and-compare for each archive chunk. The check for a full write lives in three places. There is also an empty anonymous namespace in the codec file that does nothing.

I'll give SafeFileWriter a call that writes a single block of bytes and a small helper that writes a block to an open file and reports whether every byte went out. The single-block call sits on top of Write, so the CannotCreate handling and the rest of Write's behaviour stay the same. Callers that write one buffer use the new call. The chunked document save keeps its own Write body but uses the helper. I'm keeping the early return on an empty encoding, and I'm removing the empty namespace. The header now includes cstddef because size_t appears in the new declarations. A test should check that a saved BMP gives back exactly the bytes Encode returned, and that a failed or short write still means Save returns false.